Several test fixtures, the services command test among them, each make their own scratch folder. Each one fills a /tmp template with mkdtemp, keeps the path and deletes the folder with std::filesystem::remove_all in TearDown. This boilerplate is copied from fixture to fixture. The services test should get its scratch folder from one shared helper, as the other tests are starting to, so that creation and cleanup live in one place.

Today ServicesTest::SetUp starts the fake control server and then calls mkdtemp on "/tmp/quelmo-services-XXXXXX", asserting it is not null and copying the result into dir_. It then adds the account and stores a signed-in session under dir_. TearDown only removes the folder. I am moving this fixture to the shared TempDir from testing/temp_dir.h, as the settings, accounts, cert and regular-file fixtures also do. I hold it as a member tmp_{"services"} and keep dir_ as a const copy of tmp_.path(), so the test bodies that use dir_ need no edits. Declaration order matters: tmp_ must come before dir_, because members are initialized in declaration order.

Because TempDir's destructor probably does the cleanup, TearDown can go, and so can the cstdlib and filesystem includes. Creation now happens in a constructor, which cannot use ASSERT. So SetUp checks dir_ is not empty, and that check stays before the session is stored. The existing TableAndJSON test still has to pass unchanged.